The page benchmark only times Orvane_Run on a fresh session each repeat, so it says nothing about a caller that keeps one session across many pages. I want end-to-end figures for both patterns: repeated runs on one kept session and runs on a new session each time. Each should report timing and allocations per run, plus how much memory a kept session holds between runs. I also want a command-line switch, --exports-only, that skips the stage-by-stage timings so the exported runs alone can be counted for system calls, e.g. under strace -c.

Today `measure` runs one loop per repeat. Each pass calls `Orvane_Init`, times `Orvane_Run`, records the peak and allocation count, and calls `Orvane_Done`. The same pass then repeats the work stage by stage under a `RunLockGuard`: import, `find_components`, layout, decision walk and the result step. The run and component counts that feed the budget and the heading line are taken inside that stage loop, from `count_runs(params.runs)` and `components.count`. Every end-to-end figure therefore comes from a cold session. Whatever a session reuses or caches between pages never shows up, and the stage calls are interleaved with the export calls.

I want to split the end-to-end work into two loops that run before any stage timing. The first creates one session and calls `Orvane_Run` `repeats` times on it. It records the time of each run and the allocation count of a run, and when the loop is over it measures how far `alloc_outstanding_bytes` has grown since before `Orvane_Init`. That difference is what the session holds between runs, and I take it before `Orvane_Done`. The second loop is the existing fresh-session loop, and it stays the source of `run_peak` and `run_allocations`. The kept-session loop does not reset the peak, because in that pattern the peak of a single run is not the figure being asked for.

The stage loop becomes a separate loop that is skipped when `exports_only` is set. Because the heading's run and component counts currently come from that loop, I move them into a block that runs once up front. It builds `AnalysisParams` from the probe bitmap, calls `find_components`, counts the runs and components, and frees the component list and the kept runs. That way the budget `4 * packed + 16 * runs` stays right even when the stage timings are skipped. I take the lock in that block the same way the stage loop does. When the stages are skipped their vectors are empty, and `median` and `minimum` of an empty vector would be meaningless, so the printing loop skips any stage with no times.

For the flag I considered just checking `argv[1]`, but the repeat count and the page files are positional. I filter `--exports-only` out wherever it appears and treat the rest as positional arguments. The repeat count is `args[0]`, or 20 if there are no arguments, and extra page files start at `args[1]` where they used to start at `argv[2]`. `measure` gets a `bool` parameter, and each call site passes it through, including the dense page with `repeats / 4`.

The output changes. There are two `Orvane_Run` lines, one for the kept session and one for a new session, each with its median, its least time and its allocations per run. The peak line keeps the budget percentage and now also gives the megabytes a session holds between runs, while the allocation count moves up to the run lines. The header comment describes both loops and the flag.

To check the result, I would run the benchmark with and without `--exports-only`. The stage lines should disappear under the flag while the heading and the budget figures stay the same. Running a file name after the flag, and the flag after the repeat count, should both parse correctly. The peak line should report a held-bytes value of zero or more, and it should match across repeat counts if the session only keeps the last page.